On the "Stabbezogene Bemessungsparameter" sheet, the two tab registers (the main page tabs and the numbered method tabs on page 5) do not mark the page that is actually open. They are tied to page numbers that start at first_page and first_method_page, but a register holds the position of its tab counted from 0. The picture behind the main register also needs to lie on the sheet properly now that static pictures leave out a transparent colour: its grey ground should not cover the sheet. The tabs should always match the page and method page shown.

In ConcreteSheet the current page lives in `page` and the method page in `method_page`. Both start at offsets, `first_page` and `first_method_page`. `run_concrete_sheet` and `add_concrete_controls` hand these fields straight to `Add_Register_to_PS_`, and members are added with the page numbers as values. Since a register's variable counts tabs from 0, the marked tab is off by the offset, or it points past the last tab, whenever the offset is not 0. `show_page` is the one place that decides what is visible from `page` and `method_page`. So it is the natural place to keep the register state in step.

I will keep `page` and `method_page` as the sheet's own meaning, since all the `page_items` logic and the `c.page == 5` test use them. I will add `page_tab` and `method_tab`, both counted from 0, and bind the registers to those. `show_page` sets them from the page numbers each time it runs. Rebasing `page` itself to 0 would also work, but it would touch every comparison and every `add_on_page` call. The separate fields keep the change local.

There is an edge case in the other direction. When the user clicks a tab, the register writes a 0-based index into `page_tab` or `method_tab`, not into `page`. Whatever reacts to that click still needs a look: it must turn the index back into a page number by adding `first_page` or `first_method_page` before it calls `show_page`. Otherwise `show_page` would overwrite the click with the old page. The member values stay as page numbers, so code that reads them keeps working. I still need to check whether that code reads the member value or the bound variable.

The background picture `BemReg1.bmp` is drawn with a magenta transparent colour by default now. Like `lpicregs.bmp` and `extgen.bmp` elsewhere, its ground is probably 192 grey, so I will pass `vw::kGrey192Rgb`. A test should open the sheet on a page other than the first and check that the matching tab is marked. It should also switch pages, including to 5 with a method page set, and check that `page_tab` and `method_tab` equal the page minus its first page.